The selected invoice and the selected term are tracked separately in each pane. The invoice list keeps its own selected slot and announces changes through a signal, and the command classes ask for that slot through callbacks. The term list's selection is not kept in any shared place. I want one shared record of the selected invoice and term that every pane and command reads and follows. A newly added invoice should become the selected one. A removed term should leave no term selected, and a moved term should stay selected at its new position.

Right now TAccListPane keeps an int m_selected and emits SelectionChanged, and anything that cares has to be wired to that signal. TExportCommands and TDocuCommands get the slot through a std::function<int()> that is probably built from the pane's Selected(). TTermListPane takes only the model and the clock. Its ShowInvoice is reached from outside, and its term selection lives only in the tree widget. Because of this, every new consumer needs another lambda or signal hop, and nothing can read the selected term. A single selection object fixes that: it holds the invoice and term, panes write to it, and others listen. The command classes then take a const reference and read Invoice() directly. The invoice pane drops m_selected and writes through SetInvoice.

For the term pane, I pass the selection in the constructor. I push Selected() into SetTerm on both itemSelectionChanged and currentItemChanged, because either one can fire without the other, depending on how the tree is driven. I connect InvoiceChanged to ShowInvoice so the pane follows the invoice without a separate wire. There are two edge cases. On TermRemoved for the current slot, Select(-1) clears the selection, so no stale index points past the list or at a different term. On TermsSwapped, if the selected row is a or b, I select the other one, which mirrors what Swapped already does for invoices. Both handlers ignore events for other slots. Every place that constructs these classes has to change, and the main window's wiring probably has to be revisited.

Tests should cover these cases. Adding an invoice selects it. Swapping terms carries the selection to the moved term. Removing a term leaves the term selection at -1. Clicking a term updates the shared term. Changing the invoice in the selection refills the term pane. The export and document commands should see the selection's invoice without any callback.